Every fuzz target for the engines splits its input in the same way. The first byte holds the options. After it come up to a set number of request bytes, ending at the first "@@", and the rest is left over. Each target copies that parsing by hand. The SMTP client target also carries its own variant of the shared pump loop, which lets a client waiting on a reply get the peer's next step at once. This duplication should go: targets should share one input-splitting routine and one pump loop that supports this "client is waiting" shortcut, with their behaviour unchanged.

Each target's LLVMFuzzerTestOneInput opens with the same five lines. It takes one byte as flags, finds "@@", cuts the ops there or at the end of the input, clamps them to kMaxOps, and removes the ops and the marker from the input. I can move this into the shared header as a small struct holding the flags and a view of the ops, plus a function that takes the input by reference and consumes it. Returning a struct keeps the call sites down to three short lines. It also keeps the order right, since the flags byte comes off first and the cut point is then searched in what remains. Edge cases stay as they are. With no "@@", everything left, up to kMaxOps bytes, becomes the ops and the input ends up empty. With "@@" present, both marker bytes are dropped.

The SMTP target's PumpUntilDone is PumpUntil plus one branch. When ProcessReady found nothing and the client is in smtpWaitingBanner or smtpWaitingResponse, it calls peer.Advance and loop.Pump(1) and then carries on. I'd rather give PumpUntil an optional waiting predicate that defaults to null than keep a forked loop. The check goes right after the ProcessReady test and before the idle counting, which matches the fork. Targets that pass no predicate keep their current behaviour. The SMTP target then passes its state check and kRequestBudgetMs.

What needs checking is that the SMTP target's results are unchanged. It should still finish each request within budget, with done advancing by exactly one and the client back in smtpReady. The other targets should split their inputs byte for byte as they do now, so existing corpora keep their meaning.